Closing the main window or using "close all" while a long computation runs on a description does not behave well. Each window tries to close on its own once the computation stops. A close that arrives while an unsaved-changes question is already open can also start a second close. What is wanted is simpler: stop the computations first, then close the windows one by one, each asking about its changes as usual, so that no question is lost or duplicated.

Right now the frame's closeEvent asks every child to close. A child that is computing sets record_->cancelRequested in its closeEvent and marks itself to close when idle. The frame also sets its own closeWhenIdle_, so two parties each try to close once the run ends. CmCloseAll simply calls client_->closeAllSubWindows() with none of this handling. maySave opens a modal question whose event loop can deliver another close to the same child, and that close re-enters closeEvent.

In the child I am adding stopComputation(). It sets cancelRequested only when the child is computing but always clears closeWhenIdle_, because after that the frame closes every window itself. I am also adding an asking_ flag, set around the question in maySave, so closeEvent ignores a close that arrives while the question is open. I use a flag rather than reordering closeEvent because the re-entry comes from the question's own event loop.

On the frame side, stopComputations, a pending-close kind and a closing_ guard drive both closeEvent and closeAllWindows. closeIfPending waits while a modal widget is still open.

Tests should check three things. First, that a close during a run leaves every window open until the run stops and then asks each modified window once. Second, that a close arriving during a question is ignored. Third, that cancelling a question keeps the frame open.